When the USB serial adapter is unplugged while the port is open, the instrument link's wait loop keeps seeing the port as readable. It then spins at full speed even though no byte can ever arrive. The link should notice that the device is gone and stop watching the port until it is closed.

In the termios layer, ReadNotifyDescriptor hands back the port's fd. InstrumentLink::WatchPort only stops watching when Rs232.ComOpen is false. When the kernel hangs up a terminal whose device went away, the fd stays readable forever, so the wait never blocks. I need a way to ask whether the port is hung up. That means a new pure virtual on CommApi, implemented in TermiosCommApi and in FakeCommApi. TSerial gets a wrapper that only calls it while ComOpen. WatchPort then stops on either condition.

For the termios check, a zero-timeout poll with events 0 still reports POLLHUP, POLLERR and POLLNVAL, which is the direct signal. As a fallback, a failing FIONREAD ioctl also counts, because a hung-up tty's ioctls fail from then on. An unknown handle (fd < 0) counts as hung up.

Tests should cover several cases. A pty hang-up flips the result from false to true, and ClearCommError then fails. An unknown handle reports true. A closed TSerial makes no call. An open one follows the fake's flag while ComOpen stays true.